The workspace MCP tools must never read or write outside the workspace, yet a symbolic link inside it can lead them elsewhere. Creating an environment is the clear case: if the ".env" folder is a link to a directory outside, the new environment file lands there. Every tool should judge paths where the system actually resolves them and refuse escapes with the usual "path escapes the workspace" error.

Right now create_environment passes the workspace root straight to store::create_environment_file and never checks where the environments folder really is. If ".env" is a link pointing outside the workspace, the file is written through the link. The other tools take a caller-supplied path and probably already send it through resolve_tool_path, which produces the "path escapes the workspace: …" invalid-params error. I'll confirm that it resolves links through the filesystem and does not only tidy the text. The simplest fix is to run store::kEnvDir through that same resolver before creating anything and to pass its error back unchanged. I prefer this to adding a separate link check inside the store layer, because the tools then share one rule and one message, and a ".env" link is refused exactly like any other path that escapes.

The test should build a directory "elsewhere" next to the workspace root and link to it from inside. It should show that get_request on "out/x.request.yaml" and create_request into "out" are both refused. It should also cover "out/..", which looks like the root as text but resolves to the parent of the link target, outside the workspace. Then create_environment should fail once ".env" is such a link. The error code should be -32602 and the message should name the path as given. Finally, "elsewhere" must still hold only its original single file, so we know nothing was written through any of the links.